Native operations have a way to turn an argument into an int, but none for arguments that must be floats. Such operations need to accept what Python's float() accepts from numbers. Anything that is not a number, including numeric strings, should get the same bad-argument error used for other parameters.

Next to number_to_int and require_int I want a float conversion that works the same way. An exact float comes back as a new reference to the same object. Float subclasses, ints (bool included), and types whose number slots define nb_float or nb_index go through PyNumber_Float, and any error it raises goes out through checked. For example, an int too large for a double raises OverflowError. Everything else goes to raise_bad_argument with "float" as the expected type. I gate the input myself instead of letting PyNumber_Float decide. PyNumber_Float parses str and bytes, so without the gate "1.5" would slip through as a number.

The operations that need a float argument then call this, and the header that declares the int conversions probably needs the declaration too. Tests should pin down five things. An exact float comes back as the identical object. An int and a bool convert. An object with only __index__ is accepted. A string, None and a list fail with the bad-argument message naming the parameter. An oversized int raises OverflowError.